The grid editor models, the algorithm editor among them, expose their vertical value control as `VScroll1` and the algorithm bar as `HScroll1`. These names come from the form's control numbering and say nothing about what the controls do. Tests and other callers have to know which number means which control. The members should be renamed to what they are: the slider as `Slider` and the algorithm bar's position as `BarAlgorithm`. Behaviour must stay exactly the same, so existing assertions keep their values.

Today `GridEditorModel` holds a `VScroll1` member: the slider with its `top`, `bottom`, `value` and `visible`. `AlgorithmEditorModel` also holds an integer `HScroll1` that records which algorithm the bar shows. The algorithm editor hides the slider in its constructor and, in `Cell_Click`, sets top from `CellMax` and bottom from `CellMin`, upside down on purpose. `Fill` copies `Grid.Algorithm` into `HScroll1`, and `HScroll1_Change` clamps to 1..`AlgorithmCount`, returns early when the value is unchanged, and stores it. None of that logic needs to change. The only problem is that the data members read as anonymous control numbers.

I will rename the members where they are declared, which I still need to check in the header. I am renaming only the data members, not the event handlers. `VScroll1_Change` and `HScroll1_Change` stay as they are because they probably map to form events, and the base class calls `VScroll1_Change` from `Set_Slider_Bounds` and `Set_Slider_Value`. Renaming those handlers would widen the change for no gain. A member called `Slider` could clash with the existing `Slider_Change` method or with any other `Slider` name in scope. I need to confirm that the class has no other member with that name, and that nothing treats `GridSlider` as a type name conflict.

Every use has to move together: the base class's bounds, value and click code, the algorithm editor, the sensitivity window's `Form_Load` capture, and all test assertions in both editor test suites. Other derived editors may touch `VScroll1` too, so I need a project-wide search. The tests should pin down that the values are unchanged after the rename. Examples are `Slider.value` 5 with top 5 and bottom 0 on opening, `BarAlgorithm` 1 on open and 2 after a bar step, and the clamp checks in the sensitivity tests. Compiling cleanly is the main proof that no reference was missed.